When the colour chooser's fields load from a stream that is cut short or damaged, the load fails but still changes the object. It resets the fields and keeps whatever part it had read. A failed load should leave the chooser exactly as it was, so callers never end up with half-restored state.

Right now ColourChooserFields::LoadFromStream calls Reset() first and then reads every field straight into the object. Any truncation therefore leaves a mix of defaults and partially read values. A damaged count does the same: the stream status becomes -3, but CurrentHsl is already holding whatever was read before that. The input box fields do the same, and the banner fields read straight into the object without a reset, so I'll give them the same shape. I could try to undo the changes after a failure, but that means tracking which fields were written. It is simpler to read everything into a local ColourChooserFields and move it into *this only when s.Status() is 0.

Tests need a chooser that holds values different from both the stream and the defaults. That way, any partial take or reset becomes visible. The tests should then check every possible cut length, plus the damaged-count stream, and expect status -3 with the fields unchanged.